The connection test blocks the call that starts it. This happens at module-mode start-up and when a server tile is activated. The start-up or activation code sits waiting inside that call until the server answers or the test hits its bound. The test should run in the background and report its outcome when it ends. Module mode should show the bar only after that. Closing the window during a start-up test should end the run at once.

At present TestCon reads the database settings through FormStorage1, temporarily pointing it at the settings file and the logon section. It sets m_testing and calls kovalt::TestConnection on a kovalt::ZConnection, then returns the result synchronously. FormShow assigns that result to Tiles.Connected before NaplnExe and applying the stored appearance. AktivujServer shows the notice on failure and returns the result, and JvGradient2Click proceeds only if it is true. The whole flow assumes the answer is available when the call returns. That is why it waits inside the call.

I'll make ZConnection1 a kovalt::ConnectionTest whose finished signal goes to a handler. TestCon becomes void and records what the test was started for. The continuation is then either the rest of the module start or the rest of the activation. For now I keep the default argument as Start. I considered making the caller poll Testing() instead, but a purpose enum plus one finished handler keeps the continuations in one place. There are edge cases. If the window is closed mid-test, the outcome must never be shown. A start-up test that is abandoned must end the run, because no bar was ever shown. The show held back at start-up must happen only if we are not ending. Tests in module mode then need to wait until Testing() turns false after show() before they assert tiles, notices or geometry.